Each dialog keeps its own private list of row numbers for the translated text tables. The start menu dialog has an anonymous enum with title, heading, teach-in, diagnosis, setup, exit and hint rows, and the setup and error dialogs have their own lists. Nothing ties these numbers to the tables themselves. If a table gains or reorders rows, captions can silently show the wrong text. We want one shared, checkable naming of table rows, used by every dialog.

Today CSelectDlg::setCaptions builds a caption lambda over uiTextIn(TextTable::StartMenu, row, language). It feeds that lambda values from a file-local enum StartMenuRow. The enum holds rows 0, 1, 2, 3, 5, 6 and 7. Row 4 is skipped with no comment, so only the person who wrote the enum knows why. Other dialogs have the same pattern. CSetup has a SetupRow enum, and CErrorDialog has loose constexprs for main window rows. So each table's layout is restated in several places, and no test checks that the numbers match what the table holds.

I plan to give each text table a row-name header under config, next to Texts. For the start menu that means a startmenurow namespace. The dialog then drops its anonymous namespace, includes that header, and uses the shared names. I'll pick names that say what the row contains, such as kPleaseChoose, kChangeSetup and kHelpHint, rather than names based on the widget. The values must stay exactly as they are now, so the captions do not change. The caption lambda and the language choice through startMenuLanguage stay as they are. I chose a header per table over one large header so each dialog only pulls in what it uses. Signal view already had a rows header, and it moves into config and is renamed to match the others.

The same change goes into CSetup and CErrorDialog, and likely into every dialog that indexes a table. The tests should include every row header and check, for each table, that the names line up with the table's rows: one name per row, each name within textRows, and the gaps accounted for. That is how a future table edit gets caught.